Two different book files that share a name, such as Downloads/Mag.exe and Desktop/Mag.exe, map to the same cache folder. When one is already playing in another reader, opening the other one only brings that reader to the front. The second book can never be read at the same time. Opening a namesake should give it its own folder and leave the first reader's files alone. Opening the very same file should still hand it over.

Today OpenBook derives the cache folder from the book's name. If another running reader holds that folder, the book is left to it and CallHolder brings that reader forward. The holder is identified by folder only, so a different file with the same name is treated as the same book. To tell them apart, the holder has to say which file it plays. I'm extending FolderClaims with NameBook, which announces the book path for a held folder, and HolderBook, which returns it or "" when unknown. Both get do-nothing defaults so other implementers keep compiling. SingleInstance will need to carry the path over its local socket, and that messaging probably needs limits on size and the number of clients it serves.

When the held folder's holder plays another path, I try "Mag (2)", then "Mag (3)", until I reach a folder that is free or is held by a reader playing this same file. In that last case I hand over as before. An unknown holder book ("") probably should still count as the same book, so older readers keep handing over. After taking a folder, the opener must call NameBook with it. The test should pin down that a namesake opens in "Mag (2)" and the original folder's files stay untouched. It should also check that the path is named, nothing is called, the same file is still handed over, and a third namesake gets "Mag (3)". I'm also adding PlaysFileMovie for callers that need to know whether a movie opened as a file (a plain movie or a projector's) plays.